The remote control's font-mode endpoint accepts any supported mode. That includes switching between the pixel font and a TrueType font while the program runs. The settings dialog does not allow that, and a running program cannot apply such a switch. Requests that cross font kinds should be rejected with an error explaining that a restart is needed. Switches within the current kind should keep working.

Right now the handler built by MakeGuiFontModeHandler runs ParseRemoteFontMode on the requested mode. It fails with "unsupported mode" only when the result is kNone. Every other request is handed to bridge->QueueFontMode, which fails only if the slot is busy. So a client can queue a switch from the pixel font to TrueType, or back, even though the running program only switches within one kind. The remote path lacks the constraint that the settings dialog enforces. I need the handler to know which kind is active at startup. ttf_font_mode records only whether startup used "ttf" or "ttf-hires", which is a layout concern, so I add a separate ttf_font_kind field to RuntimeHttpContext. StartUpServices fills it from IsTtfMode(font_mode_), and the handler captures it by value beside the bridge.

In the handler I compare IsTtfMode(mode) against the captured kind. If they differ, I fail with a clear message saying the pixel/TrueType switch takes effect only after a restart. The check runs after the kNone check, so bad names still report "unsupported mode". It also runs before queueing, so a rejected request never takes the slot. The header for IsTtfMode has to be included. Tests should cover these cases: a same-kind switch succeeds, a cross-kind switch in either direction returns the restart message without queueing, and an unknown mode still returns "unsupported mode".